The site file lookup still carries its own percent-decoding, UTF-8 check and ASCII lowercasing, and it pulls in GLib just to validate UTF-8. Other parts of the program do the same work with their own copies, so the rules can drift apart and the protocol code keeps a GLib dependency it barely uses. Site files should use the project's shared helpers for these jobs. How requests map to files must not change: malformed escapes still name no file, decoding stays single-pass, NUL bytes are still refused, and extension matching stays case-insensitive.

Today `site_file_for_path` runs a file-local `percent_decode` before anything else. It is a single left-to-right pass, so "%2541" becomes "%41", and it returns nothing when a '%' lacks two hex digits after it. The result is then checked by a local `is_utf8` that wraps `g_utf8_validate`, and that is the only reason this file includes `glib.h`. Further down, `content_type_for` lowercases the extension with its own loop over 'A' to 'Z'. None of this is specific to site files. The path-text header declares its own `is_utf8`, and the sheet-set code compares extensions with a GLib-based `equals_ascii_ignoring_case`. I want one copy of each rule.

So I switch to `platform::percent_decode` with `BadEscape::kRefuse`, `platform::is_utf8` and `platform::ascii_lowercase`, and drop the GLib include and `platform/hex.h`. The refusing mode keeps today's rule that a bad escape names no file, instead of passing it through as literal text. The subtle part is NUL. `g_utf8_validate` rejects a NUL byte, but the shared check counts NUL as a valid character, as the path-text header says. That is fine only because `site_file_for_path` has a later rule that refuses NUL. I need to confirm that rule really covers every decoded path, including "%00", before I depend on it. I also update the comment so nobody assumes the UTF-8 check does that job.

The other callers move at the same time. The path-text header re-exports the shared `is_utf8` rather than declaring its own. The sheet-set check uses `platform::ascii_iequals`. I should look for any remaining GLib users in these translation units and confirm whether the build still needs GLib for them.

Tests should pin single-pass decoding ("%2541" gives "%41"). They should cover refusal of a trailing or non-hex escape such as "%4" or "%zz", refusal of invalid UTF-8 after decoding, and refusal of "%00" now that it passes the UTF-8 check. For content types they should check that "PAGE.HTML" maps like "page.html" and that ".hidden" still falls back to octets. Non-ASCII bytes in an extension must stay as they are after lowercasing.